Some policy template files that Windows ships, and that Windows' own Group Policy editor reads without complaint, are rejected when we load the policy definitions folder. Search.admx is UTF-16 but declares its encoding as 'unicode'. Some releases' WindowsDefender.adml declare a default namespace that contains a blank. Because of this, policies such as AllowCortana go missing and Defender policies show no display names, and the library reports problems on a stock machine. Both files should load as Windows reads them. Any error positions the parser reports must still point at the right line and column of the original file.

Today ReadFile passes the file's bytes as given to catalogue::CheckFile and then to the XML parser. A UTF-16 file whose declaration says encoding='unicode' names an encoding that only Windows knows, so a standard parser refuses it. A default namespace value with a blank in it is not a URI, so a strict parser refuses that document too. In both cases the file is well formed in every other respect. Windows' editor reads both, so from the user's side we are the ones at fault.

I mean to mend the bytes before anything else sees them, and I don't want to add parser options or special cases for each file. The reader matches elements by name and never by namespace, so changing the blanks inside an xmlns value to '_' changes nothing we rely on. For the encoding, replacing the 8 characters UNICODE plus its closing quote with UTF-16, the quote and a padding blank keeps the length. The constraint that rules out the other approaches is positions. XmlPosition is reported back to users, so every character has to keep its line and column. That requires a same-length, character-for-character substitution. Reparsing or rewriting the declaration with a different length would shift the columns.

To find these spots I need a view of the start of the file as characters, whatever the encoding. XmlPositionCounter already knows the byte order mark size, the unit size and how to read a unit. I build an ASCII string with one char per code unit, using NUL for anything outside ASCII, so that an index in that string maps straight back to a byte offset: MarkSize plus index times UnitSize. The scan stops at the first '>' after a '<' that is followed by a letter, which is the end of the root element's start tag. It is also capped at 8192 characters so that a file with no root cannot make it scan forever. Both fixes live in that prolog-and-root region.

The edge cases need care. The encoding fix applies only when the unit size is 2 and the head starts with "<?xml". The name check is case-insensitive, done with codes::UpperAscii, and the closing quote has to match the opening quote. ValueAfter skips whitespace and '=' and then requires a quote; otherwise nothing happens. For every "xmlns" occurrence I find where the attribute name ends and then replace blanks up to the matching quote; if the quote is never found, nothing is changed. When writing back, a big-endian file (first byte 0xFE) has its character byte at offset+1 and its zero byte at offset, and little-endian is the reverse. A single-byte file just gets the char. Because mended characters are always ASCII, the high byte is zero. If nothing changed, I return nullopt so that the untouched bytes are used without a copy. In ReadFile I rename the parameter to given and bind bytes to the mended or the original bytes, so the rest of the function stays as it is.

I need <cctype> for isalpha and the Codes header for UpperAscii.

The shipped-catalogue test should load the .adml files as well as the .admx files, with .adml files placed under en-US, and it should ask for every policy's display name so that the texts actually get read. It should then assert that there are no problems and print the path of any failing file. It should pin the Defender display name "Turn off Microsoft Defender Antivirus" for DisableAntiSpyware, and check that AllowCortana from Search.admx is present.